In the statistics window the chart does not reliably label every category, even where there is room. At the chart's usual size, six quarters or five bands can lose labels, or show them cut off or overlapping, depending on the chart type. Every category that fits should get its own whole, separate label in all eight chart types. Equal labels must stay distinct, and markup characters must show as plain text. Where not all labels fit, the chart should label every n-th row from the first. It should never draw a label cut short.

Today ChartControl decides how many category labels fit from an estimate. It takes the widget's size, subtracts kFrameWidth and kFrameHeight for the axes and margins, and measures the labels against what is left. refresh only calls rebuild when a rebuild is pending. Nothing checks the plot that the chart's layout actually produces. In the statistics window the chart is 313 by 305, so the estimate is off by enough that labels for six quarters or five bands are probably dropped, clipped or crowded. The outcome also varies by chart type, because the 3D depth and the step and area shapes use the plot differently.

The fix I want is for a shown chart to plan its labels against the laid-out plot. In refresh I'll activate the chart's layout and use the room from the previous drawing when it is valid. After rebuilding, a settle pass compares the new plot with the room the labels were planned for and rebuilds if they differ. Only the plot's height depends on the labels, so one extra pass normally settles it. I'll cap the passes at kReplans so the chart cannot oscillate. A queued plotAreaChanged handler covers layouts that don't come from refresh, such as a style or font change, and is capped the same way. I'll keep the estimate for a chart that isn't shown, because there is no layout to read then. Measuring fonts ahead of time more carefully would still be a guess at the axes' real size, so reading the layout is the sounder choice.

The tests must look at what is actually drawn, not at axis properties. I'll put a small shared helper into the test code with three parts. DrawnRowLabels collects the row labels as painted, TextsOf turns them into strings, and VerifyDrawnLabelsReadable checks that each label lies whole inside the chart and does not overlap another. Both the control test and the statistics window test will use it. The window test checks quarters and bands as a user reaches them through the evaluation and type pickers.

In the control test, the fill helper needs to accept labels, so tallestGroupLiesWholeInsideThePlot gains a labels column. Most rows pass an empty list. I'll add twelve dates as rows for 3D bars and 3D steps, because turned labels take more height and the tallest group must still fit in the smaller plot. everyCategoryIsLabelledWhereLabelsFit covers quarters and bands across all eight types. It adds one Bar2d row containing "40 m" twice, "<b>" and "A&B", so duplicates stay two labels and markup is never interpreted.

For crowded charts, manyCategoriesShowARegularSubset uses 24 hours, 53 weeks and the 366 days of 2024, at the window size and at smaller sizes. Each row has a minimum count: 6, 4 or 2 labels, and 0 at 140 by 130. The test takes the stride from the position of the second drawn label. It then requires the drawn texts to equal every stride-th label starting from the first. When only one label is drawn, the stride becomes the full count, so that single label has to be the first row. The stride comes from indexOf, which finds the first match, so these datasets keep their labels unique.

The tinier case is the important edge. There the test asks only that whatever is drawn, possibly nothing, is a regular subset and passes the readability check. This pins down that the chart draws no label at all rather than a cut one. I should also check that a chart with zero slots skips settling, and that plotAreaChanged does nothing while a settle or rebuild is in progress.